Long file operations give the person no clean way to stop. Deleting a directory tree, summing a directory's size, copying files and checking project entries run to the end, and the only hook is a global message pump. We want a cancel to stop them between entries. Whatever is not yet done should stay as it was, folders included. The cancel must not raise an error box or a question, because the person already knows they stopped it.

Today the file operations know nothing about the operation that runs them. Copy and size summing call a process-wide message pump so the UI stays alive, and the old tests counted those pump calls. There is no way to ask "has this been cancelled?", so a long delete or copy cannot be stopped part way. Messenger and overwrite-all state are probably process-wide too. That is why the copy test checks that Yes to "all further files" in one operation does not leak into another.

I'm giving these functions an operation context: extlib::OperationContext, built from a messenger and a progress. DeleteDirectoryTree takes it as its first argument and polls it before each entry. When it sees a cancel it returns false and leaves the remaining files and their parent folders in place. Polling per entry is better than a global pump because the cancel belongs to one operation, and another thread can set it, as the entry-check test does with ctx.Cancel(). The older DeleteDirectoryTree(nullptr, path) call still has to work, since the copy rollback uses it, so the context-free overload stays.

The test uses testing::StoppingProgress(at), which says stop at the at-th poll. It checks several things for at from 1 to 4. The call returns false and the root still exists. The file count never goes up from one at to the next, and at 1 nothing is removed yet. After the last round fewer than 5 files remain. No message box appears, and the sibling outside/keep is never touched.